When a picture label's size is not a whole number of millimetres, its width and height boxes show it rounded to whole millimetres. Selecting the label and pressing Enter, or leaving a box that was touched but not changed, then quietly resizes the picture to that rounded size. A one-pixel side even shows an empty box. On a high-density screen the problem is worse. The boxes should show a size that gives back exactly the same pixels, both on screen and in the saved file. A word pasted into any number box should also be refused with message 89, not dropped silently.

Today the height and width boxes of a picture label, Edit7 and Edit8, are filled with formatWhole(pxToMmY(height)) and formatWhole(pxToMmX(width)). That happens in two places: in boxValueText when the label is selected, and in PiruloMouseMove while a handle is dragged. A box is committed by converting its text back to pixels with mmToPx. So at 1920 pixels over 527 mm, a label 111 pixels wide shows "30". Enter with nothing typed then sets it to the pixels for 30 mm, which is 109. A drag to 169 pixels shows "46", which reads back as 168. A one-pixel side rounds to 0 mm and shows an empty box. So the box does not show the label's real value, and committing it without any edit changes the document.

I could skip the commit whenever the text equals what was shown. That would not help once the user types the shown value back in. It also does not match how the boxes already work: a Backspace that deletes nothing leaves the box pending, and leaving it commits. The real fault is that the shown text is not a faithful picture of the pixels.

Always showing one decimal does not work either. At 3840 pixels over 344 mm there are about 11 pixels per millimetre, so a step of 0.1 mm covers more than one pixel and some sides cannot be told apart. Always showing two decimals fixes that, but it clutters every box with "30.00". So I will write a helper, sideMillimetresText(px, scale). It shows the millimetres with the fewest decimals that, read the way the box reads them (boxMillimetres, then rounded through the scale), give back the same pixel count. Whole numbers stay bare: 109 pixels is "30", 111 is "30.5", 1 is "0.3", and on the fine screen 350 is "31.35". The helper should never need more than one decimal below ten pixels per millimetre, or more than two above that. Both fill sites will use it with scaleX and scaleY.

Paste needs its own fix. Pegar1Click calls box->paste() and then commitChangedBox. When the validator refuses a word such as "abc" or "30 mm", the text is silently left as it was, and the user gets no sign of it. I will watch textEdited around the paste. If nothing was taken even though there was something to paste, I will show langText(89), the same message as any other refused number, and skip the commit. If the clipboard is empty and no text is selected, there is really nothing to paste, and the paste should stay silent.

The existing sheet tests that assumed whole millimetres need updating. A one-pixel QR label now shows "0.3", and typing "0.3" keeps it at one pixel. A reselected 111-pixel picture shows "30.5". A handle-resized QR label of 229 by 199 pixels shows "62.9" by "54.6". The drag test should now press Enter in all four boxes and check the whole geometry, not just the position. The refusal lists for the digit and size boxes gain pasted words.

A new test runs on the tests' screen and, through the screen geometry override, on the 3840/344 one. On each it types one label to 41.3 by 30.5 mm and drags the handle of another. Then, with each label selected again, it checks that the size is unchanged in pixels after Enter, after a pending Backspace followed by Tab, and after pasting a word (by Ctrl+V and from the Edit menu), and that the paste raises text 89. Finally it saves the project and reads Width= and Height= back from the file. To make failures readable, I will add PrintTo overloads for QSize and QRect.